When a program builds its own graph and has it sealed, compiled and turned into an engine, the run's wall-time limit and cancellation go unchecked during that work. The work grows with the graph's size, which the program controls. The run should stop promptly at these steps once its time is up or it has been cancelled.

In definition_of, a dynamic graph is counted against the dynamic_compiles budget. It is then sealed by seal_dynamic_graph and appended to dynamic_ without any stop check in between. In engine_for, the engine comes from the engine cache or from make(), and again nothing checks for a stop afterwards. Sealing and compiling take time in proportion to the graph the program built, so a program can spend a lot of wall time here. A cancel or deadline would only be noticed at some later point.

I'll call check_stop(op, {}, false) before and after sealing, and after the engine is built or fetched. Checking afterwards matters because the work can't be interrupted partway, so the run should end right after it rather than go on. Probably the dynamic_compiles count should still be spent even if we stop. A test should cancel the run or set a short deadline, build a large graph, and check that the run ends with the matching terminal status rather than going on to execute the graph.